In the PDF mark check, the failure message for a misplaced mark is built through a long chain of separate formatting calls, which is hard to read. It should be written as one compact formatting step producing the same message, so the helper is easier to maintain.

Today ControllaSegniPdf compares each found dark rectangle with the expected one. When the rectangle is null or the largest edge difference exceeds tolleranza, it appends "mark at %1,%2 mm found at %3,%4 to %5,%6" to errori, filling the placeholders with six chained arg calls: default formatting for a.x() and a.y(), and fixed notation with three decimals for the four edges. This is correct but bulky, and the format is spread over six lines. I'll rebuild the string with a single QString::asprintf call: %g for the expected point and %.3f for the edges, which keeps the wording and the three-decimal edges.

One point to note: %g limits the expected coordinates to six significant digits, as arg on a double also does by default. So the output for the expected coordinates doesn't change. A null rectangle still prints as zeros. No callers need changes, since the function's signature and the contents of errori stay the same. A test that forces a displaced mark should check the exact message text, including the three-decimal edges.